The title of an exported chart should say when the run began, not when the export happened. Today a chart saved a few minutes after a run starts, or one exported from a reviewed run log, can carry a misleading time. The title should name the time of the first point drawn after the charts were last cleared. For a reviewed log, it should name the start worked out from the file, so exported images can be matched to runs.

The comment I am writing for the test says the title should not tell the moment of the export, which suggests `ExportTitle` now probably uses the current time when it is built. That is wrong for the user. A chart exported at 12:31:58 from a run whose first point came at 12:28:14 should say "run of 2026-12-12 12:28:14". I will have the graph window note the wall-clock time when the first point arrives after `ClearCharts`, and build the title from that. Using the point's x value will not work: it is an offset in days from the run's start, not a date. To make the clock controllable in tests, I am giving `TfrmGraph` an injectable `WallClock`, which a test can swap and restore with a scope guard.

The edge cases are these. Later points, 98 seconds on, must not move the start. The time of the export must not matter. After `ClearCharts`, the next first point must start a new run, so a second run at 12:40:00 has to replace the old time. The test should pin all three. A reviewed log has no live clock. There the start comes from the file name, which is stamped at the run's end, minus one second for each row after the first. That case needs its own test: 99 rows saved at 12:29:52 give 12:28:14, and the title still names the serial number.